The SubRip reader has three gaps. When a file ends with a block number that has no time line after it, the number is dropped and nothing says so. This happens when the editor saves a row text like "Bye||42" as the last row. A text line that only looks like a number, such as "-3", "$5" or "0x1F", can be taken for a block number. A file whose blocks have no number lines at all is not recognised as SubRip. The reader should list the left-out trailing number, accept only decimal digits as block numbers, and read number-less files by their time lines, listing each block as repaired.

Today the SubRip loop in ReadSubRip stops when the source runs out. It then only flushes a pending text into the row, through StoreSecondText or SetText. A number line that has just been read and is waiting for its time line is lost silently. In the middle of a file the same situation is already reported with "sorszám után nem jött időkód->a sorszám kimaradt". At the end of the file it is not, and one existing test pins that silence down with an empty list. I want the end-of-file case to give the same entry: the row number where the block would have been, and the line as read, so "3 " keeps its blank. I will move the final handling into a helper, EndSubRipRead. It needs to know whether the loop ran to the real end of the file or broke off early. The early break happens when filling second text. In that case no stray number should be reported. So I track an at_file_end flag that starts true and is cleared right before that break.

The second problem sits in the classification. IsBlockNumber reads a whole number the way the class library does, so "-3", "+7", "$5" and "0x1F" pass. A text's last line like "$5" followed by a time line then gets taken for a block number. I will narrow IsBlockNumber to decimal digits only, with blanks and tabs around them allowed, up to 2147483647. ClassifySubtitleLine keeps its integer reading, so the shared kind rule does not shift for other formats. Only ClassifyReadLine and IsBlockNumber follow the stricter rule.

Third, number-less files. ParseSubtitle already remembers a wide time line seen before the kind line (time_line_from) and uses it to flag a first block without its number. That only works when some later line is a number. If no line is a number, the kind stays empty and the file is refused. The cleaner fix is to let ClassifyReadLine return the SubRip kind for a wide time line itself: "2", or "3" in UTF-16LE text. Then the kind line can be the time line, and the special time_line_from pass goes away. The skipped_from bookkeeping stays, so a title before the first time line is still listed as skipped. The "->" form with a single dash must stay unrecognised. Both the comma and the dot millisecond forms should count.

Edge cases to check in the end-of-file case:
- A file that is just "1" gives no rows and one listed entry for row 1.
- "00" counts as a number.
- Blank lines after the trailing number must not hide it.
- A file ending in "42" with no line end must still be caught.

For number-less files, each block should come out as a "sorszámprobléma" entry naming the time line, with the time base "Time". In UTF-16LE input the Unicode notice comes first.

Tests should cover three things. First, the trailing-number cases above, and the existing "file ends right after a block number" case updated to expect the entry. Second, the look-alike text lines staying part of the text, with nothing listed. Third, number-less files with LF line ends, with a leading title, in UTF-16LE, and with dotted times. The classification tests get a separate block_number column, because a time line now reads as "2" without being a block number. An editor round trip of "Bye||42" should show the listed line wherever the edited row stands in the file.